In the korvo render code, the namespace-scope constants are spelled in lower snake case. That covers the preset size cap and the demo phrases each category plays. The same style marks functions and locals, so a constant can't be told apart from a variable at a glance. The project is moving constants across korvo and mosswork to upper snake case, and this file should follow. Renaming must not change behaviour at all. The same size cap must still apply, and each preset must still pick the same phrase.

This file sits in the korvo::render namespace. Inside its anonymous namespace it holds a byte cap, max_preset_bytes, set to 1u << 20. It also holds seven constexpr string_view phrases: bass, lead, keys, chord, pressure, split arp and split bass/lead. find_preset passes the cap to read_file when the argument isn't a built-in preset name. phrase_for checks the preset's name and then its category and returns one of the phrases, falling back to the chord phrase. All of these read like ordinary variables, which is the whole issue. The code works, but the naming doesn't fit the rule being adopted elsewhere.

Other parts of the project are renaming constants to upper snake case. These include FolderPresetStore's static MAX_PRESET_BYTES, mosswork's PRESET_EXTENSION, the random word and category counts, the probe KIND_NAMES table, and the key codes used in the browser tests. CATEGORY_NAMES, RANDOM_ADJECTIVES and CATEGORY_ORDER already used that style, so mixing the two within one codebase is worse than either on its own. I'll rename each constant here to its upper-case form: MAX_PRESET_BYTES, BASS_PHRASE, LEAD_PHRASE, KEYS_PHRASE, CHORD_PHRASE, PRESSURE_PHRASE, SPLIT_ARP_PHRASE and SPLIT_BASS_LEAD_PHRASE.

One alternative is to switch to a k-prefix style, or to fold the phrases into a table keyed by category. A prefix would clash with what the neighbouring files are adopting. A table would change phrase_for's control flow in a change that is supposed to be purely mechanical. The order of the checks matters: both name checks come before the category checks, and Split is tested before the others. A lookup table would risk changing that. So I keep the if-chain exactly as it is and only change the identifiers it returns.

One name collision deserves a look. FolderPresetStore now declares a static member MAX_PRESET_BYTES worth 64u << 20, and this file's cap will carry the same name but hold 1u << 20. They live in different scopes, mosswork::FolderPresetStore versus an anonymous namespace in korvo::render, so there is no conflict. If some later refactor pulls the class scope in, a reader could mistake one for the other. The values stay as they are, and this file keeps its smaller limit.

Since the constants are in an anonymous namespace, nothing outside this translation unit can refer to them, so the renames here shouldn't break other files. I still need to grep this file for any leftover lower-case use the compiler would catch anyway. The phrase strings and the 1u << 20 expression stay byte-for-byte identical.

Tests should pin the behaviour, not the names. Reading a file larger than the cap through find_preset should still fail the same way. A file under it should still parse. phrase_for should return the split arp phrase for "Split Arp and Pad" and the pressure phrase for "Pressure Pad", whatever their categories. It should return the split bass/lead phrase for category Split, the expected phrases for Bass, Lead and Keys, and the chord phrase for anything else, including an empty category. If existing render tests compare against the rendered audio or the phrase text, they should pass unchanged, which is the real check that the rename is behaviour-neutral.